In the FFT analysis window, the spectrum chart and the second chart beneath it do not put a given frequency at the same horizontal pixel. RR spectra need wider value labels than SP ones, so the plot areas start at different x positions. The shared cross and read-out then point at different frequencies on the two charts. Both charts should use one frequency scale, whatever width their labels need.

Today GrafAxe sets up the axes and grid of ChartFFT and Chart2 and updates the Grid1 menu check. Each chart then lays out its own plot area from its own value-label width. The cross and read-out use one pixel position for one frequency on both charts. When Chart2's labels are wider or narrower than ChartFFT's, its plot area shifts, and the same x means a different frequency. I want the plot areas aligned after every axis rebuild, so I'll add an AlignCharts step at the end of GrafAxe. It will pass both charts to platform::AlignPlotAreas, which should probably pad the narrower side to match the wider. That helper still needs a check that it also handles later resizes.

Padding only one chart to a guessed label width would break whenever the spectrum type changes. Aligning the real layouts avoids that. The test opens the form, resizes it to 1100×700, processes events, and checks that valueToPixel gives equal x on ChartFFT and Chart2 at 0.1 and 0.9. Two frequencies pin down both the offset and the scale.